The patcher can pick up libraries it loads by name from its own folder rather than from the system. It can also load the extracted patchw32.dll after that file has been replaced. It should load only the system's copies, and load the engine only while the file still matches the archive entry.

Today WinMain starts with CoInitialize and then calls InitCommonControlsEx from commctrl. That call probably makes comctl32 a load-time import, resolved before any of my code runs. Nothing narrows the search order first. I'll call RestrictLibrarySearch as the very first statement, before CoInitialize, since that can load libraries by name. The progress bar setup moves behind InitProgressBarClass, which probably loads comctl32 at run time after the restriction. The commctrl include goes, and the new import reader can check that the built patcher no longer imports comctl32.

ApplyPatch currently does a bare LoadLibraryA on the extracted path. I'll map the archive's patchw32.dll entry and pass its bytes to LoadExtractedLibrary, which should keep the file from being swapped and compare it before loading. When g_archive is null, data stays null and the load must fail into the existing error box. A test should hold the patcher at the engine load with RunToLibraryLoad, try to swap the file, and expect the swap to fail.